In the Headless test that checks the next run removes what killed runs left behind, one assertion sits on a single very long line. It exceeds the project's usual line width and is hard to read in review and diffs. It should be wrapped without changing what the test checks.

The test TheNextRunRemovesWhatKilledRunsLeft calls report(out, "Next"), closes the held descriptor and checks the exit status. It then compares names(out, ".tallyquest-") against a set of three leftovers: the held, folder and link temp files. That whole EXPECT_EQ, with the inline std::set construction, is on one line, well past a normal column limit. This is a formatting problem only; the behaviour is fine.

I'll break the assertion after the first argument and put the parenthesized set on a continuation line aligned under it, the way a formatter would. I'm not pulling the expected set into a named local, because the other assertions build their expectations inline and the test reads better as a flat list. The three file names, their order in the initializer and the surrounding checks on the status, the victim's contents and Next.htm all stay exactly as they are. Nothing else needs to change, and no new test is called for, since the existing assertion still pins down which leftovers survive.